The patcher now refuses a hostile patch as a whole instead of applying its harmless parts, but the end-to-end tests can only check a few chosen files afterwards. We need a way to show that a refused or failed run leaves the game folder exactly as it was: every file's bytes, every link's target, every folder, and every permission bit. The patcher's own download area is exempt unless a test asks for it.

Right now the fixture gives tests `write`, `writeText`, `readFile` and `installedVersion`, so a test that wants to say "nothing changed" has to name each file it cares about. That misses a stray new file, a changed mode or a replaced link. I'll add a helper that walks everything below `game` with `fs::recursive_directory_iterator` and records a node per relative path in a `std::map`, so two walks compare in a stable order. Each node holds the permission bits plus either the file's bytes, "-> " followed by the link target, or a folder marker. I read `symlink_status` rather than `status` so a link is recorded as a link and never followed. The relative key comes from cutting `game.size()` characters off the path, which assumes `game` ends with a separator. I should check that the fixture builds it that way.

The `update` folder is where the patcher downloads to, so it changes on every run. I skip it by default and call `disable_recursion_pending` so its children aren't walked. A flag lets a test include it when that area is what it is checking. Packs are binary, so gtest's failure output should not dump them. A `PrintTo` that prints the mode in octal and the content size keeps failures readable. With a defaulted `operator==`, a test can take a snapshot before the run and expect equality after a refusal.